The libarchive-backed engine lists an archive when it opens it, but later extraction passes reopen and read the file without checking that it is still the same one. If the archive at that path is replaced in between, entries from another archive get extracted under the first listing. Every later read should detect this and fail.

Right now vo_uni_archive::open records only source_path. It probes and lists the archive. Each later pass goes through open_reader, which attaches a fresh reader to a decoded stream and has nothing to compare against, so a file renamed over the path is read as if it were the listed one. The cause is that we keep a name where we need an identity. I will capture the file's identity in open and keep it next to created_files_, as an optional cleared in close. In open_reader I will compare the identity of stream->fd() with it. Checking the descriptor the stream actually reads avoids the gap a second stat by name would leave.

On a mismatch, open_reader prints the read error, sets an io failure carrying kArchiveChanged, resets the stream and returns nullptr. This matches the failure the RAR engine is getting for the same problem. The RAR engine can only check by path, because unrar reopens its first volume by name on every pass. An empty identity compares unequal to a recorded one, so a file that has vanished or cannot be examined also fails. Tests should cover two cases. First, replacing the archive after open makes extraction fail with kArchiveChanged. Second, an unchanged archive still extracts across several passes.